The streaming code sits in the wrong namespaces. Its service functions live in `kestrova::shell`. The LiveKit helpers and streaming error types live in `kestrova::desktop`. Readers have to know which shell or desktop namespace each piece is in, even though it is all streaming logic. Gather the streaming code, its LiveKit helpers and its errors under one streaming namespace, and keep behaviour and error text unchanged.

This file implements the LiveKit ingress operations and `open_livekit_cli_docs`. Today it sits in `kestrova::shell` and aliases `lk` to `kestrova::desktop` to reach `LiveKitWhipIngress` and `remember_livekit_ingress`. It has to qualify `desktop::streaming_error`, `desktop::streaming_refusal` and `desktop::StreamingError` whenever it builds a save error or a refusal. I am moving the file into `kestrova::streaming`. The LiveKit helpers should then be under `kestrova::streaming::livekit`, so the `lk` alias points there, and the error helpers become unqualified lookups in the enclosing namespace. I keep the `lk` alias rather than qualifying every call in full, because it keeps the LiveKit calls visually separate from the generic streaming ones. The logic is untouched: `dto.saved` still turns false when remembering fails, and the error kind still depends on `had_one`.

This only compiles if the LiveKit header and the streaming errors header are actually moved into those namespaces. Those headers, and their callers, probably still need a look. The stream service file is moving too. It now needs explicit `app::`, `ipc::`, `recording::` and `studio::` qualifiers for things it used to find in `shell`. The error-sentence test has to use `kestrova::streaming` and the relocated `kestrova::testing` helpers. That test should still check that every `StreamingError` kind produces its own sentence with parameters filled in order.